Table names are pasted into generated SQL exactly as configured. A table named after a reserved word such as "order", or one holding a space or hyphen, breaks the statements. This includes the processed-date update that marks jobs. Every statement should write the table name in a form SQLite and PostgreSQL accept. Plain names should stay bare, and a "schema.table" form should still work.

In processed_mark the table comes from the job's table field, or defaults to "xml_files". Both the plain-text UPDATE and the prepared UPDATE concatenate it raw. So a table called "order" or "my table" gives invalid SQL. One column name next to it is already double-quoted and the other, processed_date, is a plain name, so only the table is the gap. The same raw concatenation appears in the DELETE, UPDATE, INSERT and SELECT generators elsewhere. All of them should go through one shared helper in the SQL text module.

I won't quote every table name unconditionally. That would change output for ordinary names like xml_files, and it would make "schema.table" a single identifier. Instead I split on dots. Each part stays bare if it is a plain ASCII identifier and not a reserved word of SQLite or PostgreSQL. Otherwise it is double-quoted with inner quotes doubled. Tests should pin down:
- the default "xml_files" staying bare;
- a reserved word getting quoted, in any letter case;
- a name with a space getting quoted;
- a dotted name with each part handled separately.